Annulling an invoice and deleting one both give linked CRTs back to the pending list before the invoice changes. If one cannot go back, the others must be taken again and the user told why the invoice was left as it was. Today annulment carries its own copy of this handling. It should share one path with deletion, so the two cannot drift apart and the message stays consistent.

In factura::anular, devuelvo_crts is called inside a try block. On ECrtsSinDevolver it stores e.devueltos, and a local lambda, retomo, re-flags those CRTs as invoiced through v_.crt->marco_facturado, each call wrapped in sin_error. It then throws EOrvError saying the invoice was not annulled and adding e.message(). The deletion path, eliminar, probably needs the same thing with only the verb different. The transport database cannot join the invoice transaction, so this compensation has to happen by hand. I move it into devuelvo_crts_antes, which takes the verb ("anuló" or "eliminó"), and into retomo_devueltos.

anular keeps its retomo lambda, now a call to retomo_devueltos(devueltos), because the later transaction still has to take the CRTs back if it fails. When v_.crt is null, retomo_devueltos does nothing. eliminar still needs a look so it can use the same helper. A test should make one CRT fail to go back, then check that the others are flagged as invoiced again and that the message reads "La factura no se anuló: estos CRT no se pudieron devolver a la lista de pendientes: ".